Two readers of the same text report each keep their own private copies of the format's landmarks: the header line count, the " Output data:" table start, the " #" section end, the input-heading text and the file-name line lead. The profile reader also hard-codes the lines skipped before the method tag and the tag's width. If the report layout changes, one reader can be updated and the other forgotten, and they quietly disagree. These facts about the format should have one shared definition that both readers follow, with no change to what either reader accepts or produces.

Today the full-contents reader defines its own kHeaderLines as 10, and its own kInputTableHead, kFileNameLine, kTableStart and kTableEnd strings. The profile reader separately defines kTableStart and kTableEnd with the same text. Inside ReadTitles it skips 10 header lines, then 4 more, and reads a 4-character method tag. Nothing ties the two 10s together, and nothing ties the two " Output data:" / " #" pairs together. Both readers walk the same file layout, so a single definition of each landmark is what I want.

I will move these into one shared header of report markers and include it from both readers. Header lines, the lines before the input heading and the method tag length are counts. I make them plain integer constants, because the profile reader compares them against an int loop counter. The full-contents reader indexes with std::size_t, so I keep a local kHeaderLines that is a static_cast of the shared count instead of changing every use. The strings become string_view constants. Both FindLine and SkipPast then take std::string_view instead of const char*. Comparing a std::string line against a string_view compares contents, as before, and std::string::rfind with a string_view still tests the prefix for the file-name lines. I prefer one header of named constants over a small format object or helper functions. The readers only compare and skip, and plain constants keep every call site close to what it was.

The input heading needs care. The old code checks whether the trimmed line ends with "input data:". The shared heading constant may be spelled with surrounding blanks so that it matches the raw layout. So I trim it the same way the lines are trimmed, once, before the loop, and keep the EndsWith test symmetric. That way a heading such as "DarSpac input data:" is still recognised. Otherwise a leading blank in the constant could make every heading miss, and the table would never be found. I also need to check that the string_view constants in the shared header are declared so that including it in several translation units is fine.

The remaining edits are mechanical. kTableStart becomes the shared profile-start marker in ReadInputTable, ReadProfile and the profile reader's SkipPast calls. kTableEnd becomes the shared section-end marker in ReadProfile, ReadResults and CountRows. The literal 10, 4 and 4 in ReadTitles become the shared counts. Other users of these literals elsewhere in the project probably exist and still need a look. The values themselves must not change: 10 header lines, 4 skipped lines, a 4-character tag, " Output data:" and " #".

Tests should confirm that behaviour is unchanged. A sample report should still yield the same titles, method tag, file names, module word, input rows, profile rows and result groups. A file missing the section end should still be reported as corrupt by the profile reader, and should still make ReadProfile return false. A heading line with extra surrounding blanks should still be detected. Both readers should count the same profile rows for the same file.